Drawing the day figures is slow. Every curve is drawn as thousands of separate short lines, one stroke each, and a day's figures hold some 100,000 segments. Drawing them takes far longer than it should. I want the TEC and XY plots to draw their curves much faster while looking the same as now. That means round ends and smooth joins, no line bridging a gap in the data, and lines drawn later still covering earlier ones where curves of different colours cross.

Today `Canvas::line` sets the colour, width and round cap, then moves, draws to the end point and strokes, once per segment. The plot loops call it for every consecutive pair of points. These are the 24-hour TEC plot, `drawLines`, `drawCurves` and `PlotXY`. Cairo therefore builds and strokes one tiny path per segment, and that per-stroke cost is the main expense. Consecutive segments almost always share an end point, so most of them could be one path.

I'll add a `Canvas::polyline` over a span of `CanvasPoint` that strokes once with round caps and round joins. Round joins make the result match separately drawn round-capped segments. I'll also add a small `SegmentBatch` so callers keep their per-segment loops. A segment continues the current path only if it has the same colour and starts exactly where the last one ended. Anything else flushes the current path and starts a new one. Because of that, a skipped segment or a break in the data never gets bridged, and paths are stroked in arrival order, so overlap order is kept. Exact float comparison is fine here: the shared point comes from the same mapping of the same data, or from `previousX`/`previousY` in `PlotXY`.

The destructor flushes, but the 24-hour TEC plot and `PlotXY` also flush explicitly before `ReleaseContext`. `drawCurves` flushes at each satellite so two curves meeting in the same colour stay separate paths. An empty or single-point flush must be harmless. `polyline` returns early with fewer than two points, or when there is no context. The test should draw a fine-segmented line with a gap and check that the gap stays white. It should cross two colours and check that the later one lies on top, check that the round end reaches no further than half the width, and check that a canvas with no open context gets no ink.